When the Sweda driver reads its tables from the printer and the chain of replies breaks partway, it does not report a failure. This covers a reply of another kind as well as a spoiled first byte. The driver keeps whatever part it got for the tax rates, the payment methods and the report types, so later sales or payments can be refused against a half table. A garbled "last item" field also surfaces as a bare conversion error. Such reads should fail with a printer error that names the table or field. Nothing partial should be kept, so the next use reads the table again.

Today LerAliquotas, LerFormasPagamento and LerRelatoriosGerenciais each fetch their text through LeCadeia or TextoTabelaFormas, and these return a `completa` flag. The readers then parse whatever text came back, whether or not that flag is set. The existing test shows it for the rates: when "294" answers ".+X}", the read goes through and the three entries from "293" stay as the printer's table. The report types have a second gap. The counters come from `Registrador("27K", ".+C")`, and an empty result is simply cut with Trecho as if it were data. NumUltimoItem has the same kind of problem on a smaller scale. It passes characters 7 to 9 of the "28" reply straight to StrToInt, so a garbled field reaches the caller as a generic conversion failure and does not say what the printer sent.

The cause is that a partial table looks valid. A missing rate or payment method shows up much later, as a refused sale or payment that has nothing to do with the read that went wrong. I could try to keep the entries that did arrive and mark the rest unknown. That would be harder to reason about, though, and it still leaves the driver acting on a table it knows is not the printer's. Failing the read outright, with a message that names the table, is simpler and tells the operator what happened.

So I add one helper, ExigeTabelaInteira(completa, tabela). It throws EVornECFSemResposta with "Erro retornado pela Impressora: " plus the model, followed by "A tabela de … não pôde ser lida por inteiro". I call it in LerAliquotas right after the chain is read. In LerRelatoriosGerenciais I call it twice: once for the description chain, and once when the "27K" reply is empty. LerFormasPagamento needs more than the throw. An explicit read is meant to replace a list the driver already has, and if the printer may have changed its table since, the old list is no longer trustworthy either. So I reset fpFormasPagamento before throwing, and the next use of FormasPagamento() then reads the table again. For the rates and the report types I still need to confirm that throwing before the parse leaves no half-filled list behind. The tests should catch it if it does not.

For NumUltimoItem I switch to TryStrToInt and also reject negative values. The error then names the field through TextoCampo, so a reply like "X2A" is reported as an unreadable last-item number.

The tests need a few things from the simulator. RespostasFixas supplies the bad "28" reply, and CorrompeProximoCheck spoils the first byte of a reply. Both now appear to live in the shared SimProtocoloSweda base, which I should check still covers SimSweda.

The tests should pin down several points. They check the exact messages, including the unaccented "Aliquotas". A parameterised case covers four chain links that can break ("296", "29R", "29N", "27K"), two through an explicit read and two through a first use. After each failure the registers are restored, and the test checks that full lists come back with the expected counts. One more case spoils the reply to "295" during EfetuaPagamento. There the error must carry "Resposta desconhecida da impressora" and appear in the log's ERRO block, only "295" must have been sent, and the state must stay in estPagamento. The retried payment must then go through once, with the right total and a correct lookup of the "03" method.